The game can only be played with the keyboard and mouse. People who play from the couch want to use a game controller: steer and play a round with it, and get through the menus without reaching for the mouse. A controller that is already plugged in when the game starts should work, and so should one plugged in later. Pulling a controller's cable in the middle of a round should pause the game, the same as switching to another window does. If the build or the system has no joystick support, the game should behave exactly as it does today.

Today the main window is driven by two timers, tmrGame and tmrAnimate. Input reaches the game through the attached key handling and the screens' buttons, and FormDeactivate pauses a running game as Esc would when the player goes to another window. Nothing reads controllers. I want to add a third timer, tmrPad, plus an owned SdlGamePads object that I hold in a unique_ptr next to the renderer, so that a forward declaration is enough here. Each tick of tmrPadTimer collects the events the pads produced since the last tick. PadInput then maps each PadEvent either to a synthetic key through PadKey(qtKey, press) or to a disconnect. Routing through keys means the game logic and the panels keep a single input path and need no controller-specific code. A disconnect calls into the same pause path that FormDeactivate uses.

StartPads sets this up. It has to cope with controllers plugged in before or after start, and it has to leave everything unchanged when SDL has no joystick support. In that case pads_ can probably stay null and the timer never starts.

Menus are the harder part. The A button maps to activation, but that only works if some button holds the focus. So KeepPadFocus makes the panel in front keep focus on one of its buttons while a controller is connected. For this to be visible, FlatButton has to paint its highlight on hasFocus() as well as on hover and press. A test should check several things: a disconnect during a running game pauses it, while one on the menu does nothing odd. A press followed by a release produces a matching key press and release, so no key stays held. Focus moves to the front panel when the panels swap.